The alarm monitor tests are spread over many small, overlapping tests, and some behaviours are only half checked. A padded interval such as " 3 " is only tested through the interval parser, never through actual tick counting. Acknowledging with AlarmLog 0 only checks that there is no record. Bad answers share one monitor, so one case can hide another. I want each rule covered as a table of cases. Every case should get the full set of checks on a fresh monitor and name itself when it fails, so gaps and regressions are easy to spot.

Today the tick tests split one rule over four tests. "15" first checks on tick 16. "0" and "-3" check every tick. "abc" and "" count as 15. "40000" and "32767" also count as 15, since a 16-bit count never passes them. Only the first test checks that alarmTickCount() is back at 0 after a check and that the next check again takes the same number of ticks. The other tests feed several intervals through one monitor and check only the first-check tick. A padded " 3 " is covered only by effectiveAlarmInterval(" 3 ") == 3, not by how the monitor actually counts. I want a single table of interval strings and expected ticks. Each case gets a fresh AlarmMonitor and a SCOPED_TRACE, and each asserts the reset to zero and the repeat. " 3 " joins the table expecting tick 4, which covers the parser through real behaviour, so its separate parser assertion can go. The effectiveAlarmInterval("32766") check stays, because it pins the largest interval that is still honoured.

The check tests have the same shape. One table compares bodies against the limit: equal does not alarm, above does, and 240.5 rounds to 240 (half to even) while 240.6 rounds up. A separate test covers empty and unreadable answers, but it reuses one monitor and checks alarmActive() only once at the end. I'll merge these into one table with body, limit, expected alarm and expected failure text. Each case sets settingsAlarmHi itself, so the "lots" limit becomes an ordinary row. For the ordinary rows the failure must be empty, which was previously checked only for the empty body. "high" keeps its exact message, `current "high" is not a 16-bit number`. For "40000" and the "lots" limit the failure text is not pinned, so those rows use a null failure to skip that check.

The SMS and record test walks through switch values 0, 1 and 2 with separate blocks and slightly different assertions. The quiet case never looked at smsNumber, and the value-2 case never looked at smsNumber or alarmRaised. Looping over 0, 1 and 2 with the same assertions is clearer. The alarm is always raised, sendSms is true only at 1, and the log record is the message plus CRLF only at 1. smsNumber is expected empty unless the switch is 1. That is a new pin, and I still need to confirm that checkResponse leaves the number blank when SMS is off. The number stays set in the settings throughout, so an empty result can only come from the switch.

Acknowledgement is split the same way. The AlarmLog 1 test checks the caption "Acknowledged", kWindowTextColour, the record text, that alarmFlash is untouched and that monitoring resumes on tick 16. The AlarmLog 0 test checks only the missing record, and the "nothing to acknowledge" case is tried only with 1. Looping over 1 and 0 gives both values the no-alarm check, the caption and colour, the flash rule and the resume after a full interval. Only the record differs between them.

For optional results I'll compare value_or("none") against the expected string, so one assertion covers both presence and content. std::pair and structured bindings are used in the tables, so the file probably needs <utility>; that still needs a look at its includes.

None of this should change AlarmMonitor itself. The aim is that every row asserts the same full contract, and SCOPED_TRACE names the interval, the body against the limit, or the switch value, so the failing case is obvious.